Saving a solution currently re-runs the search and writes the HTML or PDF while the window sits frozen behind a wait cursor. Nothing can be stopped, and closing during a long save is not handled. The save should run in the background and respond to Stop. Runs and table edits must stay locked until it ends.

Right now the save-solution action passes `this` to `askAndSave`, and `askAndSave` does all its work on the GUI thread. It sets an override wait cursor and calls `SolutionRun::run` with no stop flag. Then `WorksheetPrint::save` writes the file. A large problem blocks the event loop for the whole search. I'll move that work into a `WorksheetTask` owned by `SolutionSaving`. The task gets a copy of the last run and passes the task's stop flag into `SolutionRun::run`, and it skips the file write if a stop was requested. `SolutionSaving` then needs the window and a callback at construction. That's why the member in this header is initialised with `this` and a lambda calling a new `solutionWriting(bool)`.

`solutionWriting` disables the run commands and the save action while writing, the same way the UI behaves during a run. `startRun` must also refuse to start while a save is writing. `MmStopClick` has to request a stop on the save as well. `closeEvent` must stop the task and wait for it, so the worker never outlives the window. The finish callback rethrows any stored error inside `runGuarded`, so failures are still reported. Tests should check that the commands are locked during a save and unlocked afterwards. They should also check that Stop leaves no file behind and that closing mid-save doesn't hang or crash.